Today a file cannot be checked against the log of earlier runs without also being entered into that log: the one lookup call adds an entry and marks the log changed. A caller needs to look at a file first and enter it only if it keeps it, so skipped files leave the log untouched.

Today `inDlist` does everything in one pass. It returns 0 for a relative name when `CWD` is empty, builds the path with `MakePath`, and returns 0 if `FindRoot` finds no logged directory. Past that point it sets `LOGUPDATE`, gets the directory record through `getptrptr` (which probably creates one when missing), and then either flags an existing entry and returns 1 or calls `addtolist`. So a plain lookup already changes the log. I will split it into `LookUpLogged` and `EnterLogged`, with a `LogPlace` carrying the directory and name between them. That way the caller does not rebuild the path, and `CWD` can change in between without harm. A flag argument on `inDlist` would not do, because the caller has work to do between the two steps.

The lookup must not create anything. It finds the directory with `by_path.find` instead of `getptrptr`, and sets `LOGUPDATE` only when it flags an entry from an earlier run. `EnterLogged` sets `LOGUPDATE`, creates the directory and adds the entry. When the place is not logged, including a relative name with no `CWD`, it returns null. `inDlist` becomes the two calls in a row, so existing callers should behave as before.

Tests should pin down four things:
- A lookup for a new file under a logged directory leaves `LOGUPDATE` and the list unchanged.
- A later `EnterLogged` does add the entry.
- A file from an earlier run still returns 1 and gets its flag set.
- A relative name with no `CWD` yields no entry.

The new caller that looks at the file before entering it still needs to be written.